When a child program we start launches helpers of its own, some of them can outlive us. A helper that stays in the child's process group is cleaned up. A helper that moves to a session of its own, or is left behind by a double fork, keeps running. So does everything the child started when our program is killed outright, for example with SIGKILL. Plugins in the terminal program show this. Whether we release a child or the program ends in any way at all, including a crash or a kill, nothing the child started should remain running.

Today `ChildProcess::spawn` puts the child in a process group of its own and lists it through `list_group` while it runs. Releasing it ends it through `kill_group`, which sends SIGKILL to the negated group id. The group is unlisted before the leader is reaped, so its id cannot be reused in the meantime. This covers a plugin and any helper that stays in its group. The tests only ever checked helpers like that.

There are two gaps. A descendant that calls `setsid`, or that a double fork leaves reparented to init, is no longer in the group, so no group kill reaches it. And when the program is killed with SIGKILL, none of our code runs at all. The terminal program's plugin test already admits this: after SIGKILL it only watches the leader, with `helper_gone` set to false. A crash that a sanitizer turns into its own exit code is also only loosely covered.

I want something that outlives us and holds the whole tree. That means a small keeper process between us and each child. It gets our pid so it can notice when we are gone. It probably also makes itself a subreaper, so that double-forked descendants land under it and can be ended. It ends the child and everything beneath it, and it reaps the child last. Our side then ends the keeper with SIGTERM to its pid; that pid stays ours until we reap it, so it names no other process. I am not killing sessions, because a helper can leave a session as easily as a group. Cgroups need privileges the program cannot count on. A parent-death signal on the child alone would not reach grandchildren. The keeper's argument vector carries the path candidates, so it does the search itself and reports failure through the status fd with `keeper::tell`. Its own descriptors 0 to 3 are fixed, so descriptors are moved above them before being placed.

The caller must still see the real child. `pid()` returns the plugin's pid, the plugin still leads its own group, and it is listed as a live child with the keeper as the thing to end. Because the keeper reaps the child last, a child that has exited sits as a zombie, and `has_ended` can read its state from /proc as 'Z' or 'X' without the pid being reused. A child started while the program is ending has its keeper ended at once, as the group used to be killed.

Other pieces follow. The fake plugin needs `setsid-helper` and `daemon-helper` modes. The terminal program's test should drop `helper_gone` and expect no survivors after SIGKILL. It also needs an optional exit code for crashes, and `StubbornPlugin` should take a mode.

The tests should pin this down in two ways. First, for each helper mode, releasing the child ends both the plugin and its helper, and while it runs `pid()` is the plugin's, leads its group, and `is_live_child` reports it. Second, a forked program that calls `kill_child_groups_on_termination_signals`, spawns the plugin, and then ends by SIGKILL, SIGSEGV, SIGABRT, SIGTERM or its own exit leaves nothing running. A survivor check waits for the recorded pids to end within a generous limit and kills any leftovers so the next test starts clean. Exit code 2 marks a plugin that never started, so that case is not mistaken for success.